Several checks in the split-compare CLI tests can pass without testing what they claim. The whole-table run is checked for no mention of buckets, but without verbose output it prints no figures at all. The kept-buckets check can be satisfied by a leftover file that is not a bucket, and it only looks at the old side. The Ctrl+C test still sends the signal and passes when the awaited moment never comes. It also never interrupts the two ways a pair reaches its buckets: dumped straight into them, or split after being kept with --keep-dumps. The tests should fail when the behaviour is wrong.

Today the file's bucket test, IsBucketFile, accepts any name that contains ".part". The keep-dumps test plants "old.<table>.csv.part1.csv" as another table's dump, and that file is meant to survive the run. It also contains ".part". So the any_of check that "a bucket of this run stays" is met by the decoy alone, even if the run keeps no buckets. I want a stricter match: a name ending in ".csv.part" and a number, any further ".number" parts from a second split, and an optional ".report" for a bucket pair's report. A regex states that most plainly. On top of it I want a helper, IsBucketOf, that checks a name belongs to a given dump and is a bucket rather than a report. The check then runs for both the old and the new dump. It also skips the stale ".part999", in case deleting it ever fails and it gets counted as a kept bucket.

The whole-versus-split test runs the whole compare without --verbose and asserts that stderr has no "bucket". Without verbose, no figures are printed, so that assertion can never fail. I'll pass --verbose and first assert that the keyed table's figures line, "<name>: dump ", is there. After that, the absence of "bucket" means the pair really was compared whole.

In the interrupt helper, the flag it returns only records whether ::kill succeeded. If no bucket file ever appears within the 60-second wait, the signal still goes out at some other moment and the test still passes, just about a different moment. I'll record instead whether `ready` turned true before the wait ran out, assert on that, and print the run's output when it did not. The helper also needs to take extra arguments. From the test's point of view, a pair reaches its buckets in two ways. Without --keep-dumps the dumps go into buckets as they are written. With it, they are written whole and split afterwards. Each path is its own moment to interrupt, so the moments become three: dumping into buckets, splitting kept dumps with --keep-dumps, and comparing, which waits for a ".report". Each must leave exit status 2, "interrupted; " on stderr, the earlier merge file unchanged, and nothing else in the folder. The file's top comment should describe all three.

The fixture repeats connection-string setup, table-name prefixing, quoting and the temp folder. It can derive from the shared clitest::RoleTest and pass "sp_" as the prefix, as long as that base provides old, neu, merge, work, Name and Quoted with the same meaning; I need to check that. Likewise, SortedLines and FolderEntries here duplicate helpers. I'll use testenv::SortedTextLines and testenv::FolderEntries, after confirming they behave the same: lines sorted, and file names sorted.

A few edge cases for the regex. A bucket split twice, such as "part3.7", has to match. So does its report, "part3.7.report". IsBucketOf must take the dump name as an exact prefix, so the old dump's check cannot accept the new dump's buckets. The "comparing" moment relies on the ".report" extension, which the regex allows only at the end.

The same tightening is worth doing in the neighbouring tests. One should assert that the report markers occur before looping over them. One should assert that physical memory is known on Linux rather than skipping when it is not. PostgreSQL-only cases should get their own suite instead of a runtime skip. Teardown should not touch servers when the test was skipped. What the tests here must pin down is that every assertion could fail: buckets of both dumps kept, a real whole-pair figures line, and each interrupt moment actually reached.